The template test file and the template/condition parsing source do not match the project's formatting style. Several lines run past the column limit, most visibly the ELSEIF-chain rows in the Blocks test. Trailing comments have been hand-aligned with extra spaces, and switch statements pack several case labels onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want both files brought into line with the standard formatting so later edits stay clean. Nothing may change in behaviour, and every test must still check exactly the same inputs and expected outputs.

As the files stand, the Blocks test has four ELSEIF-chain cases, each written as a single long line. The template string on each ELSEIF row alone runs well past any reasonable column limit. In the UnhandledTagFallbacks table, the RANDOM_HIDDEN_INPUT row puts three initializer elements on one line and the long expected HTML pattern on the next. In the source file, ScanTag's three boolean flags carry comments padded to a hand-picked column. Its forbidden-character switch and IsNameChar group several case labels per line. One line in ConditionParser also overruns, the parenthesised-condition shortcut, and the "Name expected" check is wrapped differently from the formatter's layout. None of this is wrong at run time. These spots are simply where a formatter pass would rewrite code, so the work is best done once, on its own.

I'd rather let the formatter's output decide the layout than hand-wrap to taste. Then the next run is a no-op. One alternative is to put the formatter-off markers around the test tables so that each case stays on one line. That would keep the rows easy to compare, but it adds exceptions that someone has to maintain. I'll accept the formatter's choices instead. For the ELSEIF rows, each case becomes a four-line brace group. The template is split into two adjacent string literals, and the compiler joins them back into the same string. The RANDOM_HIDDEN_INPUT row no longer fits, so each of its elements goes on its own line. The case labels become one per line, and the comments are re-aligned to a minimum of two spaces of padding.

The one real risk is the split string literals. The break must fall where the joined text is byte-for-byte the old text. I'll split right after "ELSEIF ", keeping that trailing space in the first piece, so that "VAL(FORMVAR(n))>1" still follows a blank. The split must not fall inside an escape sequence such as \" either. In the condition parser, re-wrapping the long if conditions must keep the parentheses grouping exactly as before. The three-way token test still has to be combined with the *i >= e check by ||, and the matching-paren test still guards the recursive Condition call.

No new tests are needed. The existing tables should pass unchanged, because every input string, server variable set and expected output is kept as it was. The only extra check I'd make is that running the formatter again on both files produces no further changes.